When a project is opened, the main window checks whether this is the first user to connect and may ask about a first synchronisation. Today that check reaches the store on the window's own thread. If another connection holds the store's write lock, the whole window freezes until the lock is released. The check should wait on the store without stopping the window's events. Once the store answers, the question should be asked and the answer recorded (for example the "NoSyncWanted" history entry), exactly as when the store answers at once. Tests need to cover this.

Today, opening a project runs `mdiMain::CheckProjectSyncInfo` against the store on the GUI thread. The main-window tests rely on that. Their `open()` helper stores the project, opens its SQL and VSS connections, calls `OpenProject`, and then assumes everything about the first connection is settled. That assumption only holds because the check blocks. It is also why a locked store turns into a frozen window: nothing can be painted or handled while the window is stuck inside the check.

I am moving the check onto a job runner of its own (`m_syncInfo`), the same way `m_userReader` already reads the database user off the window. The alternatives the code suggests are weaker. A longer busy timeout on the GUI connection only makes the freeze last longer. Pumping events inside the check invites re-entrancy while a project is half open. A job with its own store connection keeps the window's thread free. It can report back to the window once the store lets it in, and the history entry is then written by that job too.

Making the check asynchronous changes what callers and tests can assume. `open()` must now wait until the window has asked whether to synchronise, when it asks. I will use a shared helper from `support/FirstConnectionCheck.h`. Other fixtures that answer the question with `Msg::No` should wait with `firstSynchronisationAsked` instead, so the scripted answer is actually consumed before they go on. The user-reading test also has to end by waiting for the question. Otherwise teardown deletes the window while the check may still be pending, and a late answer would land on a dead window.

The new test needs to pin down the waiting behaviour. I open a separate `sqlite::Connection` on `kovra-store.db`, which sits in the directory of the environment's ini file, and take the write lock with `BEGIN IMMEDIATE`. With the lock held, I call `OpenProject` and check two things. First, the window is visible. Second, `turnsWhile` confirms its events keep turning as long as `isCheckingSyncInfo()` stays true. Then I `ROLLBACK` and check the outcome. The question is asked exactly once. `IsFirstUserToConnect()` becomes false. The "SyncHistory" content starts with "NoSyncWanted: ", which matches the immediate case.

There are edge cases to keep in mind. A project opened while a previous one is coming back must not receive a stale answer meant for the project it replaces. The database-tree test for that case therefore waits for the first-connection check after opening the later project. `CheckProjectSyncInfo` still returns early when there is no database or project, and a result that arrives after the project has gone should probably be dropped. The `Msg::Yes` route must still start the sync run once the answer comes in. The first-synchronisation test will count `m_syncRuns` only after waiting for the question.

A few other places need attention. The layout and database-tree fixtures need the same waits. The sync windows pick up a matching test for the run's history entry, which waits on a locked store while the window's events go on. I still need to look at whether any other caller of `OpenProject` expects the question to have been answered by the time the call returns.